Inside the library, the container builders and size checks report failure by setting the shared last-error state as a side effect. They then hand back an empty handle or false. Callers such as the virtual camera cannot tell from the return value why something failed. The error can also be set somewhere other than where it is finally reported. We want these internal producers of images, point maps and grid maps, and the grid-size checks, to carry their failure in their return values. Each public entry point then decides when to publish it. Behaviour seen by users should stay the same.

Right now `check_grid_size` and `check_point_map_size` return a bool and set InvalidArgument themselves. `make_image`, `make_point_map` and `make_grid_map` return a plain handle that is empty on failure, with the error already recorded. The image and point-map builders call `fail` on a bad type or a missing view buffer, and `set_last_error` directly on `bad_alloc`. This spreads error reporting through helpers that are not API boundaries. A caller also has no way to carry the failure forward except to hope the global state is still right. I want the helpers to return `Status` and `Expected<...>` from core/failure.h, and the public edge to turn a failure into the last error.

I could keep the bool and empty-handle convention and only tighten where errors get set. That still leaves the out-of-band coupling. `Expected` makes a missed check visible at every call site. `TARN_TRY` keeps the size checks to one line inside `make_grid_map`, `new_image` and `new_point_map`. The `bad_alloc` catch blocks now return a `Failure` instead of falling through with an empty handle. The messages stay word for word, so user-visible text should not change.

Every caller has to adapt. In `VirtualCamera::image`, `point_map` and `owned_map`, the result is unwrapped and a failure goes through `fail(...)` with the moved-out failure, so the last error is still set at the boundary. `find_image` and `find_point_map` become `Expected` as well. Their other callers, and any public wrappers around `new_image` and `new_point_map`, probably need the same treatment and still need a look. Tests should pin down three things: an oversized or zero grid gives InvalidArgument with the same message, a bad image type still reports its text, and a virtual-camera map request that fails still leaves the correct last error and an empty handle.